The shared test harness header for running the built zrfs tool also carries golden-file comparison and output normalisation, which pull in `<regex>`. As far as I can tell, only the tool's end-to-end test uses those helpers. Every other test that includes the header still pays for a heavy standard header and for code it never calls. The header should cover only what it is for: running the tool, scratch directories and raw image edits. The golden checks must keep behaving exactly as they do now.

Today the harness header defines `Normalise` and `ExpectGolden` as inline functions. `Normalise` makes three regex replacements: the scratch path becomes `<dir>`, timestamps become `<time>`, and the trailing four hex digits of record-file tags become `TTTT`. `ExpectGolden` compares text against a file under `ZRFS_TOOL_GOLDEN_DIR`, or rewrites that file when `ZRFS_UPDATE_GOLDEN` starts with '1'. That brings `<regex>` into every includer. I'll grep to confirm the tool test is the only caller. I'm assuming it is.

I'll move both functions into the tool test's anonymous namespace as ordinary non-inline functions. Their bodies and the `#ifdef ZRFS_TOOL_GOLDEN_DIR` fallback stay unchanged, and `<regex>` gets included there. A separate golden header would be more structure than one consumer needs. The moved code still relies on `WriteFile`, `ReadFile` and `getenv` from the harness, and those stay available because the header keeps `<cstdlib>` and its file helpers. I'll also trim the header's top comment so it no longer mentions golden comparison.

Removing `<regex>` from the header could break any file that got it, or something it pulls in, only through the harness. So I need to build every test target, not just the tool test. While I'm in the stress and example tests, I'll rewrite their command strings to start from the path macro and append the arguments with `+=`. The resulting commands are the same.

For verification, the existing golden listings should match byte for byte without regenerating anything. That shows normalisation is unchanged. A clean build of all tests confirms nothing depended on the removed include.